Several throw statements in the platform code run past the project's line-length limit. One is the Windows NewFile refusal to record into an existing file without --overwrite. These lines should be wrapped like the rest of the code so the formatter's output stays clean. Behaviour and message text must not change.

In NewFile, the Windows path refuses to record into an existing file unless overwrite is set. The throw that builds the Error with ErrorCategory::Start and the "the file exists (--overwrite replaces it)" message sits on one over-long line. The POSIX NewFile has the same statement, and other over-long lines exist across the serial-line, key-file and session-index code. I am reformatting them all in one pass. Here I break after the category and align the message concatenation under the category, just after the brace. That is probably how the formatter wraps it, and it matches the other wrapped throws in this file.

I am not rewording messages or pulling them into a shared helper, even though the two NewFile versions repeat the same text. That would mix a behaviour change into a formatting change. Nothing functional changes, so no new test is needed. Existing tests that match the error text should still pass unchanged, and the build should confirm the string is identical.